When a ZtConnection fails to connect, the error codes hide the real cause. Error 32 says "host name unspecified" even when a name was given but the resolver does not know it. Error 35, when the peer refuses, leaves only a "timed out" line in the debug stream, as if nothing had answered. Anyone reading the debug log cannot tell a typo in a host name from a refused port. The error numbers and texts should stay as they are, but the debug stream should name the actual cause: the resolver's own answer, or the peer's refusal.

Right now `resolve` returns a bare false in every failing case: an empty name, a name with an embedded NUL byte, a `getaddrinfo` error, or a result with no usable IPv4 entry. `connectStream` then calls `fail(ZtErr::NoHostName)` and writes no debug line at all. In the connect path, when the wait reports Ready but `SO_ERROR` is non-zero (a refusal, an unreachable network), it writes `line` plus "timed out", which is the same text a real timeout gets. So the cause is lost in two places. I don't want to change the error codes or their texts, because callers and existing tests such as `ConnectFailures` check 32, 35 and "unable to connect to host".

My plan is to give `resolve` an optional out-parameter with a `nullptr` default, so other callers keep working. It will carry a reason: "empty host name", "host name holds a NUL byte", `gai_strerror` (or `strerror(errno)` for `EAI_SYSTEM`), or "no IPv4 address for the host name". I will also free any partial `results` on failure. The connect path then writes a "connect() host[..] port[..] unable to resolve host name: " line. I build it from `m_host.value()`, which means the host is cut off at a NUL, since the debug stream would stop there anyway. For the refusal, I keep the "timed out" line as it is and add a second "failed: " line with `strerror` of the pending error. If `getsockopt` itself fails I use `errno`, and if the cause is zero I write "socket error unreadable".

The test should redirect `zt_debug_filename` to a file in a temporary folder and try three cases. The first is an `.invalid` name, where only the stable prefix is checked because resolver wording varies. The second is a name with a NUL byte, which should log the host as "local". The third is a port that has just been closed on 127.0.0.1, which should expect the "timed out" line and then "failed: " with `strerror(ECONNREFUSED)`, in that order. Each case also checks that the error code stays 32 or 35.